When a tool call asks the user something at the console, such as a confirmation, the question can appear before the tool call's own line has printed, or streamed output can land in the middle of the question. Questions should always follow the line of the call that asks them and never be broken up by other output. Separately, PreCompact and PostCompact hooks do not run when the prior history is compacted automatically during a run. They should, so hook text can guide the summary and hooks can see the summary that replaced the turns.

Today the tool executor from `session_dispatch` calls `tools->dispatch(name, input, id)` directly. The event loop in `run_one_prompt` calls `printer.handle(*e)` with no coordination. The two run independently, so a question a tool raises has no guarantee that the `kToolCall` line for its call is already on screen, and printing can fall inside the question. I'll make event printing take `console_prompt_mutex()`, so nothing prints while a question holds it. After a `kToolCall` event prints, I'll record its id with `mark_tool_call_shown`. In the dispatcher I'll hold a `ToolCallOnConsole` guard keyed by the call id for the whole dispatch, so a question waits for that call's line first. This keeps the ordering at the seam between the printer and the executor, and leaves the printer and every tool's prompting code alone.

One edge case needs a look. If a call's event never reaches the printer, for example on an interrupt or when the loop breaks early, the wait must not hang; I need to check how the helpers handle that. The cancel-on-interrupt path after dispatch stays as it is.

For compaction, `make_session_options` sets `summary_instructions` only when `session.pre_compact_hooks` exists, calling it with trigger "auto" and empty custom instructions. It sets `on_compacted` only when `post_compact_hooks` exists, passing "auto" and the summary. Each lambda captures its std::function by value. The "manual" trigger for /compact is wired elsewhere. Tests should check the "auto" trigger and the empty instructions, that PostCompact receives the exact summary, that the options stay unset when there are no hooks, and that a question appears only after its call's line.